The window-mode code for the tray icon still names its handlers and callbacks after old form components and Portuguese menu labels: TrayDblClick, Maximizar1Click, Minimizar1Click, N1Click, GlobalHotKey1HotKey, TrayMenuRequested, the tray's onMaximizar/onMinimizar/onOcultar/onFechar, the actions' fechar, and the start-mode parameters HideModeFlag/EstadoJanelaFlag. These names say nothing about what the code does, which makes the tray logic and its tests hard to read. The handlers should be renamed to describe their behaviour in English. The user-visible menu labels and the stored setting keys stay as they are, and behaviour must not change.

Today the WindowModes constructor wires the tray's callbacks to member functions whose names copy old component names. Maximizar1Click and TrayDblClick reveal the window and set Mode::Shown. Minimizar1Click conceals it and sets Mode::InTray. N1Click conceals it and ends in Mode::Hidden, or in Mode::InTray when no hot-key is registered. GlobalHotKey1HotKey reveals the window, shows the icon and sets Shown. TrayMenuRequested brings the window forward. onFechar calls actions_.fechar when the tray is enabled. applyStartMode takes HideModeFlag and EstadoJanelaFlag, where hidden wins over minimized. Every name here describes where a call comes from in a form designer, not what it does.

I want names that state intent. I'll use iconDoubleClicked, showFromMenu, minimizeFromMenu, hideFromMenu, hotKeyPressed and menuRequested for the members. On the tray I'll use onShow, onMinimize, onHide and onClose. The action becomes shutdown, and the start-mode parameters become startHidden and startMinimized. One alternative is to keep the Portuguese names and add comments. A full translation keyed to the labels is another, but "Maximizar" only reveals the window and never maximises it, so onShow is more honest than onMaximize. The menu labels, the Qt object names such as "Maximizar1" and "N1", and the HideMode/EstadoJanela setting keys must stay as they are. Users see the labels, the setting keys are stored, and the object names may be looked up elsewhere, which still needs a check.

Each renamed member keeps its body exactly, so the trayEnabled_ guards and mode transitions stay the same. The close callback keeps both conditions: the tray must be enabled and the shutdown action must be set. The destructor must clear the renamed callbacks, or a tray that outlives WindowModes would call a dangling this. applyStartMode only renames its parameters. Its Hidden-to-InTray fallback when no hot-key is registered does not change.

Because this is a rename, every user has to move together. That means the TrayIcon interface fields, the Qt tray's menu actions, the WindowModes header declarations, and the Actions struct. It also means Shell, which sets .shutdown and binds the hot-key handler to hotKeyPressed and renames its local start flags. In the same area I'll take the hot-key's OnHotKey to onPress, the status panel's fillOsLabels/UpdateSystemStatus to showSystem/refresh, and the log's tLimpaMemo to clearTimer, so the shell reads consistently. Those classes need matching renames, so each definition needs a look. Some comments still quote "Fechar", "HideMode" and "EstadoJanela". That is fine, because they refer to the visible label and the setting names.

The tests in the test file only need to follow the new names. The Running fixture passes .shutdown, the send helper dispatches to onShow/onMinimize/onHide, and the hot-key cases call hotKeyPressed. The existing cases must still pass unchanged in meaning. The close callback counts one shutdown, and a disabled icon ignores double-click, show and close, leaving the window in InTray. Hide without a hot-key falls back to InTray with a visible icon, and the hot-key reveals a hidden window when there is no notification area. If those pass after the rename, behaviour has held.